Several headers are being renamed so their names follow the project's conventions: app/skedradoc.h becomes skedraDoc.h, views/viewflags.h becomes view_flags.h, and wx/folder_tree_window.h becomes left_view_window.h. This GUI test of the Action dialog, pasted multi-line text and the Delete question still includes the old paths. It has to build against the new names, or it breaks the test suite.

This test drives the real program with xdotool: it opens the Action dialog, pastes text containing line breaks, and answers the Delete question after clicks in the view and the tree. It includes the document header, the view flags header and the wx folder tree window header under their old names. Those files are moving to skedraDoc.h, view_flags.h and left_view_window.h, so the old includes will no longer resolve. I only change the include lines. I leave the class names alone: the drop target source still declares FolderDropTarget after its move. So whatever the test uses from those headers probably keeps its current name, though that needs checking against the renamed headers.

The same rename affects the other GUI tests, gui_support, the command groups and the app sources, so they all need the same include edits. On case-sensitive file systems, skedraDoc.h and skedradoc.h are different files, so any include I miss fails to compile. Searching the project for each old spelling should find them. No new test is needed. Building and running the existing GUI tests, including this one, is enough to confirm the paths resolve and behaviour is unchanged.